The piece-by-piece search of a large bank file gives up on whole classes of banks: a NUL or 0x1A byte anywhere in the file makes it hand back nothing, and the caller falls back to reading the entire file. Such a bank should instead be searched in pieces and give exactly the hits that reading the file whole gives, with the text ending where file reading ends it. The rule for where a file's text ends currently lives privately in the file-reading code, where the search cannot reach it.

Today an anonymous-namespace `ScanText` decides where a file's text ends. The text stops before the first NUL or 0x1A that starts a character, or before a lead byte whose trail is NUL. It returns a length and a stop, and the stop lies past that lead byte in the second case. When neither byte occurs (`HoldsEitherByte`), it skips the walk. `ReadText` advances the position by the stop and keeps the length. `TextBeforeEndMark` and the exported `TextLengthBeforeEndMark` use only the length.

The bank file search has to apply the same rule while reading in pieces. Its test also needs to build the expected whole text exactly as a whole-file read would. A second copy of the rule could drift from this one, so I am moving the scan unchanged into the shared text code as `FindTextEnd`, which returns a `TextEnd`, and calling it from here. That lets me drop `TextLengthBeforeEndMark`, because `FindTextEnd(bytes).length` says the same thing. Any remaining callers of it elsewhere still need a look. This file then no longer needs the byte_search include, but the new home of the scan does, for `HoldsEitherByte`.

The edge cases carry over as they are. A 0x1A or NUL sitting as a trail byte does not end the text, except for the lead-plus-NUL case. A lead byte as the very last byte just ends the walk, so the whole buffer counts. A test should insert a NUL near the front and a 0x1A near the end of a bank, search it in pieces, and compare the hits with a whole-text search over the prefix up to `FindTextEnd`'s length. Banks with a line longer than a piece, spaces, or equals signs should give matching hits too.